Three test and benchmark sources each build a small GeoTIFF DEM the same way. Each one calls GDAL directly to create the file, set the geotransform and CRS, and write the band. Two test files also each keep their own copy of a "read a map file back as text" helper. The copies drift apart, for example in whether nodata is set. This setup should live in one shared place so every test builds DEMs and compares map files the same way.

Today the benchmark's demFile registers GDAL drivers, creates a single-band Float32 GTiff at kSize by kSize, and sets the transform to origin 475000, 4945000 with 10 m cells. It imports EPSG:32610, writes hills(), and aborts if the raster write fails. The GUI test's writeDem and the terrain test's makeDem do much the same. They differ in the CRS input (OSRImportFromEPSG versus OSRSetFromUserInput), in band count, and in an optional unit. Both also set -9999 nodata, which the benchmark never does. I'll put one shared writer, writeDemFile, in a test-support header. It takes path, size, elevations, a CRS string or nullptr, cell size, origin, band count and unit, and returns bool. The benchmark then aborts on false, and the tests wrap it in EXPECT_TRUE.

In the benchmark, the GDAL and OSR includes go away with the code, and the CRS becomes the string "EPSG:32610". The shared writer probably sets nodata -9999 on every band, which adds nodata to the benchmark's DEM. hills() probably has no -9999 cells, so the timing should stay comparable, but that still needs a look. The duplicated mapFile helpers move into the shared helper as mapFileText, so the two tests compare written maps identically. The existing round-trip assertions cover the shared code: GUI export matching the CLI, and memory or parts output matching the streamed run.